Commands that take parameters, such as the tayo parameter command and the em-width command, each read their arguments straight off the conversion's code stream with loose helper calls, and each one decides alone how to check separators and skip what it cannot use. The underline, rule, split-line and box settings commands do the same. I want every parameter-taking command to read its arguments through one shared argument-reading scope, so they all behave the same way and future changes to argument handling are made in one place. What each command reads and stores must not change.

Today CmdTayoParameters reads a height in quarters with ReadQuarters. If the stream's current word is a comma separator, it reads a width, then the aki if another comma follows. The parameters count as complete only when that second comma is present. If they are incomplete, or the height or width falls outside c.limits.minSize to maxSize, the command calls SkipArguments and returns kGoOn without touching the inline tayo fields. Otherwise it stores height, width and aki. CmdEmWidth reads one length with ReadUnitLength and stores it in c.inlines.emWidth. CmdTayoParameters looks at c.stream directly between reads, so the rules for stepping through arguments live inside every handler.

I plan to wrap each body in a call that hands the handler an argument reader, and to replace the loose calls with that reader's methods: Quarters, UnitLength, current and Skip here, and Integer, Length and Take in the underline, rule, split-line and box handlers. The alternative is to keep the free helpers and bolt per-command fixes onto each handler, but that spreads the same concern over many files, and the nested comma checks are already repeated everywhere. The logic inside each lambda should stay the same line for line. Every return path has to yield a Flow, including the skip ternary, so the lambda's return type stays the same for each body. Each file that gets converted needs the new arguments header included.

The early kFail returns now leave the lambda rather than the command, so I need to confirm the wrapper passes them straight back. Tests should cover tayo with one, two and three arguments (only three stores anything), sizes just outside minSize and maxSize leaving the fields unchanged while the arguments are still consumed, a read failure giving kFail, and em width storing the value it reads. Aki is not range-checked, and that should stay so.